Window procedures in the messaging layer take four loose arguments: handle, message id, wParam and a pointer-sized lParam. Every hook and handler repeats that signature, narrows lParam to a 32-bit value by hand, and decodes copy-data through a separate helper. Hooks that chain to the previous procedure also borrow the window's user-data slot to hold it. This is noisy and easy to get wrong. Procedures should instead receive one message value that carries the already-typed fields and the copy-data. Each hook should keep its own predecessor, so the user-data slot is no longer needed.

Today the host's `HookWndProc` takes `hwnd`, `msg`, `wParam` and an `std::intptr_t` lParam. It casts lParam to `std::int32_t` before passing it to `m_decoder->HandleCommand`, then forwards all four to `platform::CallWindowProc` with `m_previousProcedure`. The no-op procedure given to `MessageWindow::Open` and the lambda installed in `InstallHook` restate the same four-parameter signature. In `AssistLink` the previous procedure is tucked into the window's user-data slot, and `CopyDataOf(lParam)` is used to reach the copy-data.

I am moving to a single `platform::WindowMessage` passed by const reference. It has `hwnd`, `msg`, `wParam` and an lParam already typed so that the host can pass `message.lParam` straight to `HandleCommand` without a cast. It also has an optional `copyData` pointer. `CallWindowProc` takes the procedure plus the message. I prefer a struct over keeping four parameters with a typedef because it removes the cast and the copy-data decoding from every caller. Tests can then build messages with designated initialisers. The host already keeps `m_previousProcedure` as a member, so only the lambda and signature change there. `AssistLink` gets its own `m_previousProcedure` in place of user data, and on `Unlink` it moves that back into the window and resets the member.

Behaviour must not change. The `m_inHook` guard still skips nested commands, only `WM_USER` reaches the decoder, and the call always chains to the previous procedure. `CallWindowProc` with an empty procedure should still return 0. The header declaration, the test doubles and the window tests all need the new signature. A test should pin down three things. A replaced procedure that is put back calls the one it replaced. The handle arrives intact in the message. Copy-data reaches the peer through the message.